The C++ sources are wrapped inconsistently. Some files break lines at a narrower width, while others already use the wider limit the project has settled on. In this file's copy, descriptor-copy, read-only, directory and file-facts helpers, short conditions, ternaries and registry calls are split across two or three lines when they would fit on one. This makes the code harder to scan and makes reformatting churn show up in unrelated changes. I want the whole tree formatted to one agreed style so that running the formatter produces no diff. Behaviour must not change.

This file currently reflects an older, narrower line limit. Several statements are wrapped only because of that limit. In CopyDescriptor, the errno test against EXDEV, ENOSYS, EINVAL and EOPNOTSUPP puts its return false on a separate line. In CopyHostFile, the mkostemp ternary spills its -1 branch onto a continuation line. SetReadOnly does the same with its mode ternary. MakeDirectory splits the guard on HostNameExists and IsHostDirectory. The fileTime lambda in FileFactsOf breaks the 1970-offset arithmetic. TempFolder wraps the ReadRegistryValue arguments. Under the wider limit, each of these fits on a single line, or in TempFolder's and the fileTime lambda's case on fewer lines.

The cause is not a bug but drift. Other files in the tree are being brought onto the same style in the same sweep. Some of them get joined, some get re-broken where a line now exceeds the limit, and short case labels go onto one line with their return. So the right move is to rerun the formatter with the shared configuration over everything, not to hand-edit this file. Hand-joining would only reproduce what the tool does and would drift again.

Every edit here must be whitespace only. I need to check that joining lines does not alter operator grouping. In the fileTime lambda, the conditional still reads as the tv_sec threshold test choosing between 0 and the 1970 offset plus scaled seconds plus tv_nsec / 100, so precedence is untouched. In CopyHostFile, the ternary still binds the whole fstat && S_ISREG condition, as before. In TempFolder, the value_or call stays attached to the RegistryString result, not to ReadRegistryValue. Nothing else in the file, such as the useRead fallback, the timestamp copy, or the NoteNameAdded call after mkdir, should move.

The same reformatting reaches the drive-type, name-cache, OS-version and registry-mapping sources. Those should be committed together so that a single formatter run over the tree is idempotent afterwards. If the formatter configuration itself needs its column limit or short-case setting adjusted to produce these results, that belongs in the same change. I still need to check whether it has already been updated.

For verification, the object code should be unchanged, and the existing tests for copying, read-only toggling, directory creation, file facts and the temp folder should pass untouched. What really pins this down is a format check: running the formatter in check mode over the sources should report nothing. Ideally that check runs in CI, so that narrower or wider wrapping cannot creep back in one file at a time.